When the sign-in's contact lists arrive and completing the sign-in fails partway because a write to the connection breaks, the host still receives a roster event after it has already been told of the logout. Once the session has signed out, the host should hear nothing more from it.

Right now gotBuddyListInfo builds list_bits from the forward, allow and block lists, calls conn->completeConnection(list_bits, data) whenever conn is non-null, and then always posts "kel/contact/roster". If a write fails inside completeConnection, the connection gets signed out in that same call and the host hears "kel/system/logout". The roster event posted afterwards belongs to a session that no longer exists. The old comment even promises the roster event "in every case", so it has to change along with the behaviour.

The cleanest check I can make after the call is whether ns_connection still points at conn. I expect sign-out to reset or replace ns_connection, but I still need to confirm that the teardown path really does so. I also need to confirm that conn is never freed in a way that would make the pointer comparison unsafe. The case where conn is null stays as it is and still posts the roster. A test should force a write failure during completeConnection and check that the host gets the logout and no roster event. A second test should check that a normal sign-in still posts the roster event.